The download window's login panel, PicWebBK, is only a shell today. It shows over the queue list with a single "关闭(隐藏)" button and a blank space where the login controls and the browser should be. Users have no way to enter the login address, account and password. They cannot browse to the login page, test a login, turn on automatic login or keep the page refreshed. The download engine's requests for automatic login, made when a download returns a web page instead of the file, also go unanswered. The panel needs to work so that a login made there admits the downloads.

Right now buildListArea builds PicWebBK inline. It is a widget with a close row holding Command3, wired to hide the panel, followed by a stretch with a comment saying the login controls and Web1 go there. showLoginPanel just shows and raises it. connectEngine has only a comment about answering DownloadSession::loginAutomationRequested. No code answers that request, and no field data or browser exists.

The behaviour (fields, time limits, the Timer2 refresh, FillAndSubmitLogin, lazy Web1 creation, unload) goes into a separate widget-free LoginPanel QObject. The window only builds and wires the controls. This matches how the queue, scheduler and QueueCommands are already split out, and it lets tests drive the login with shortened LoginLimits without a real window. The header gets a forward declaration, a loginPanel() accessor, a unique_ptr member and a buildLoginPanel() that returns the PicWebBK widget, so buildListArea can place it in the grid cell over ListView3. I keep m_check2 for "自动登录" because LoginPanel::自动登录 can refuse the tick, and the window then has to clear the box. I also keep m_web1Area, a QVBoxLayout, because the browser is made only when first needed through makeBrowser, and the window must have a spot to insert it later. Building a browser engine up front would cost memory and start-up time for a window that may never log in.

The close path needs to call m_login->unload() before hiding the panel, so that refreshes stop and the typed account and password are dropped. I still need to check where showLoginPanel is used and how it is reimplemented. Tests should pin down the following: a refused auto-login clears the check box; "浏览" and "测试登录" disable while a page waits or an attempt runs; Web1 is not created until it is asked for; and unload stops Timer2 and clears the fields.